Locking across the base and runtime code is documented only in comments: "guarded by mu", "assumes the caller holds the log mutex". Nothing checks these, so a write to guarded state without its lock, or a call to a helper that expects the lock held, compiles without complaint. We want these rules stated so that Clang's thread-safety analysis enforces them at build time. The logging path is one case: the stdout mutex, the writer that needs it, and the fork handlers that hold it. Runtime behaviour should not change.

Today the logging code serialises whole lines through a never-destroyed std::mutex that stdout_mutex() returns. log_line takes it with a std::lock_guard before calling write_stdout_ignoring_failure, and that function's comment says it assumes the caller holds the log mutex. The same mutex is also held across fork(): pthread_atfork registers lock_stdout as the prepare handler and unlock_stdout for both parent and child, so a child never inherits it locked. None of this is checked. std::mutex carries no capability annotations, so the analysis cannot follow it even where the rules are plain.

I am moving this file onto the project's annotated Mutex and MutexLock from engine/base/mutex.h, as the other base and runtime files are moving. I state the caller requirement on write_stdout_ignoring_failure as EXCLUSIVE_LOCKS_REQUIRED(stdout_mutex()) and reword its comment to say the mutex is what guards standard output. log_line's scoped MutexLock then satisfies that requirement. The fork handlers are a problem, because the lock is taken in one callback and released in another, and the analysis cannot see that pairing. I could try to annotate them with acquire and release attributes, but a release in two separate handlers, parent and child, does not fit that model. So I mark lock_stdout and unlock_stdout NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The per_process fork handlers around build_mutex get the same treatment.

The Mutex is still heap-allocated and never destroyed, so exit-time logging keeps working. The replacement needs to offer lock() and unlock() for the atfork handlers. A test only needs to pin down that the code builds cleanly under Clang with -Wthread-safety and that logging around fork() still produces whole lines.